Learners want to hear a word again more slowly, but word playback always uses the configured voice rate. While adding that, the capture sink used in tests should drop its cue-timing bookkeeping and its runtime knobs, which its callers probably no longer rely on.

Today CaptureSink::playCue keeps the clip in m_cue and stores the end time that record returns in m_cueEndUs. stopAll clamps both m_speechEndUs and m_cueEndUs to m_nowUs and drops the cue. cueSounding reports the cue while the simulated clock is still before its end. The header also exposes setAutoAdvance and nowUs. The slow-replay work only needs the sink to capture speech clips and report isSpeechPlaying, so I am removing the cue tracking and those two accessors. First I have to check that no test still calls any of them. playCue just records a Kind::Cue capture and ignores record's return value. stopAll still increments m_stops and ends speech at the current time.

With the setter gone, m_autoAdvance is only ever set at construction, so I make it const. Any test that checked a cue being cut off by stopAll now has to use captures(Kind::Cue) and stopCount instead. The tests should check three things. A slow replay records one speech capture whose length reflects the slower rate. A recording that fails to play falls back to synthesis at that same rate. stopAll still makes isSpeechPlaying false.